The picture pane in the open-picture dialog can disagree with the name box. If I click a file in the list and then type another name (a file the chosen type hides, a name that isn't there, or a path through a folder), the pane keeps showing the clicked file. The list can also keep that selection, so 開く opens the highlighted entry instead of what I typed. The pane should always show exactly the file 開く would open, and a typed name should take precedence over a leftover list selection. Otherwise the preview misleads the player about what will be loaded.

Today AttachPane hands back a `show(path)` callback and pushes paths into it from several places. `currentChanged` passes its path. `directoryEntered` passes an empty string. `selectionChanged` passes the path only when exactly one row is selected. `Execute` also passes the name that StartOnLastChoice returns, because the list fills in later. The name box has one guard: if the typed text names an existing file and `selectedFiles()` is not already that file, it clears the list selection. None of these sources asks what the dialog would actually open. Each guesses from its own signal.

That guessing is why the pane and the name box drift apart. When the guard clears the selection, nothing tells the pane, so it keeps the clicked file. When the typed name is not an existing file, the guard does nothing. The old selection stays, so the pane shows it and 開く would open it too, even though the name box names something else. A file the current type hides is in the same position: the list cannot select it, so neither the pane nor the selection follows the typed name. Multi-row selections are ignored by the pane altogether.

I want a single source of truth instead of more cases. The pane should show `dialog.selectedFiles().value(0)`, which is what 開く uses. Every relevant signal will just call one `follow` routine that reads it: `currentChanged`, `directoryEntered`, `selectionChanged` and the name box's `textChanged`. The shared `shown` string keeps the dedupe, so several signals from one change still cost one decode. The dedupe now skips an unchanged empty path as well, which is harmless. I considered widening the existing-file check. But the rule the player expects is simpler: a typed name wins. So whenever the text is non-empty and there is a selection that is not exactly that one typed file, I clear it. That covers several rows, a folder passed on the way, a hidden type and a name that is not there. I compare against the typed path after `QDir::cleanPath`, so "./a.bmp" or doubled separators don't count as a mismatch. An empty name box leaves the selection alone, so clicking in the list still works. After clearing, `textChanged` calls `follow` itself rather than relying on the selection signal arriving in the right order.

Because the pane now reads the dialog's state, StartOnLastChoice no longer needs to return the preselected name. It becomes void. `Execute` calls it and then calls the returned update routine once. This probably picks up the preselected file through `selectedFiles()` even before the list is populated, since `selectFile` fills the name box. That is worth confirming with the dialog test. If nothing is preselected, `follow` leaves the pane as it started.

Edge cases I still need to check. Typing a name in a folder that is not the current directory resolves against `dialog.directory()`. A relative name with `..` is normalised by `cleanPath`. The connections are made only when both the name box and the list view with a selection model are found. Without them, the pane still follows `currentChanged` and `directoryEntered`.

A test should reproduce a real click rather than emit `currentChanged` by hand. That means clicking a row in the tree view and then focusing and selecting the name box, which is what a small helper will do. It should then type a file the current type hides and expect the pane to show it. It should also check that the list selection no longer overrides the typed name. Both checks should start from a clicked file. The dialog fixture needs the JPEG formats registered too, so that registration moves into a small RAII helper both fixtures share.